Library preparation works out the user's data folder ($XDG_DATA_HOME, or ~/.local/share) with its own lookup of the environment and the password database. That duplicates what the platform layer already does when it locates the home trash, and the two could drift apart. The result would be data placed in a different folder from the one the trash code treats as the data home. Library preparation should use the same resolution as the platform trash code.

Right now `dataHomeFolder` checks `XDG_DATA_HOME` and uses it only if it starts with '/'. Otherwise it falls back to `homeFolder()`, which tries `HOME` first and then `getpwuid_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX`. If nothing works it throws "Unable to find the home folder" with ENOENT. The platform trash code probably repeats this same logic to find the home trash directory. Keeping two copies invites small differences, for example in how a relative or empty variable is treated. I would rather derive the data home from the single platform answer. `platform::defaultTrashEnvironment().homeTrashDirectory` is the trash folder inside the data home, so I standardize that path and strip its last component with `rfind('/')`. This avoids adding a new public data-home accessor just for this use.

I still need to confirm a few things in the platform code. The home trash directory must really be exactly "<data home>/Trash". The platform code must also handle a missing or relative home the way this file did. If it does not, error behaviour changes and may no longer be ENOENT. With the lookup gone, `<pwd.h>` and `<cstdlib>` are no longer needed here, and `platform/trash.h` must be included. A test should set `XDG_DATA_HOME` to an absolute path and check that the prepared folders land under it. It should then unset the variable and check that the fallback is `$HOME/.local/share`, and also cover a relative `XDG_DATA_HOME` being ignored.